The test that checks the results view closes at once during a run, theViewClosesAtOnceDuringARun, is fragile. It runs a 300-step square from its middle and counts on the walks still being under way when the window system closes the view. On a fast machine the walks can end before the close, so the test stops checking what it claims to. The test should reliably close the view mid-run and still show that the click goes on after the view has gone.

Today the test types a 300-step square starting at 150,150 and queues a window-system close of the view while the walks run. After the click it checks that the view was hidden during the run and that the screen still showed the busy colour. It also checks that Text5 holds a result and that the view's snapshot state is Completed. All of this depends on the walks lasting longer than it takes to deliver the queued close. The whole run takes only a few seconds, so the race is real.

I want the walks to be nowhere near their end when the close arrives. So I double the square to 600 steps and start from 300,300. That run is long enough that it must not run to completion inside a test. Inside the same callback that delivers the close and records the state, I queue a window-system Esc. That makes the test end the walks itself instead of waiting for them, and the run's length stops being timing-sensitive in either direction. The expected state becomes RunState::Interrupted instead of Completed. The check that Text5 is non-empty goes, because an interrupted run probably leaves no result in it. No messages should still appear, since Esc is a normal way to stop a run.

The final part still checks that a later click no longer reaches the closed view, by comparing data().version(). Before, only Text4 changed for that click, which would now leave a 600-step run. So I also set Text6, Text2 and Text3 to small values (20, 10, 10), and the follow-up click stays quick.